Any call on a table that is forwarded to a context's data access takes the driver lock, then looks up the data access through a function that takes the same lock again. With a non-recursive lock that probably hangs. Forwarded calls should find the data access and run normally.

Right now `_pclFindDataAccess` builds a `CNADriverLock` and then searches from `gpclLastDataAccess`, returning null for a null context. `_Forward` also builds a `CNADriverLock` before `ResetError` and calls `_pclFindDataAccess` inside that scope, so the lock is taken twice on one thread. I could make the lock recursive, but that changes every user of the driver lock. I could drop the lock in `_Forward`, but it has to cover the whole sequence of reset, lookup and call. The narrower fix is to split the function. The lookup body moves into a variant for callers that already hold the mutex. `_pclFindDataAccess` keeps its locking and just delegates, so outside callers see no change.

The header gets the new declaration next to the old one, with a note that the caller must hold the mutex. The null-context early return moves into the unlocked body, so both paths keep it. Other places that call `_pclFindDataAccess` while already holding the lock still need a look. A test should run a forwarded call with a valid context and check that it returns without hanging. It should also run one with a null context and check that it returns `rMissing` through the no-data-access path.